Saving a model can produce a file larger than the loader is willing to read, so the save appears to succeed but the file cannot be loaded back. Saving should refuse such a model up front with a clear error, and, where possible, say which training settings to reduce.

Right now model_file_text builds the JSON through the writer, returns a json error if the writer faulted, and otherwise hands back w.take_text() with no check of its size. The loader caps what it reads at kModelFileMaxBytes. With XGBoost records becoming readable, large boosted models can probably pass that cap easily. A user only learns about it at load time, after the file is already written. The fix is to take the text, compare its size against that same constant, and return TorvoError::json when it is over. Checking here rather than in the caller that writes to disk means nothing oversized is ever produced.

The message gives the actual byte count and the limit. When model.size_settings() is non-empty it adds "train with smaller …" so the user knows which knobs to reduce. Models with no such settings just get the size message. A text exactly at the limit is still accepted, because the comparison is strictly greater-than. Tests should pin down three things: an oversized model is rejected with both numbers and the hint, a model without size settings gets no hint, and text at the boundary still saves.